The annotate command's exit status does not tell failures apart. A file that cannot be opened ends with exit code 1, the same code a damaged readout gives. So a script cannot tell "the readout is broken" from "the input or its codes could not be found". Failures of that kind should end with exit code 3, and a damaged readout should keep exit code 1.

Today RunAnnotate returns LoadOrLookupError whenever the writer has recorded a fault, and an unopenable file lands there too. The annotate test therefore expects exit code 1, beside the test that requires 1 exactly when the readout is damaged. I am moving the faulty-writer result to NotFound. The test now expects 3, so NotFound probably has that value; I still need to confirm it in the exit status header. Describe has a related gap: for a code no definition covers, the database's text says "Not found", and Describe files that text as a description. I will file it in Error whenever no item of the code's media matches the code, so such a code also counts as a fault. Codes the database does cover must still produce no "error" key, and the existing notes test guards that.

In the test file I rename the unopenable-file test to say it is a failure and expect 3. Its "Cannot open" message prefix stays pinned. I also put braces around the if/else bodies that hold EXPECT_TRUE. Those macros expand to their own if/else, so a bare else next to them reads ambiguously.